Network and TLS failures in the Windows connection code are turned into finished English sentences at the moment they are thrown. Callers get only a message string: they cannot tell what the connection was trying to do, which endpoint or server name was involved, which system or security status code came back, or why a certificate was rejected. A peer that hangs up looks the same as a failed receive. We want each failure to carry those facts separately, with a clean close kept distinct from an error, so callers can react to them and the report layer can word them.

Today every failure in this connection class is built with Say(NetText::Something, endpoint_, ...) and passed to NetworkError, NetworkTimeout or TlsError as text. The system error is run through SystemErrorText and the Schannel status through SecurityErrorText. That function looks the status up in kSecurityErrors, turns a known reason into words, falls back to the system text otherwise, and appends the hex code. Once the string exists, the numeric code, the rejection reason and the kind of operation are gone. A zero-byte recv and an expired TLS context both throw a plain NetworkError with the PeerClosed text, so nothing but string matching can tell a clean close from a broken socket.

The cause is that the network layer decides the wording. What I want instead is for each throw to state what was being attempted and to pass along the raw facts: the subject (endpoint or server name), the code, the system's own text and any extra details such as the hex form. Each site names its attempt from an enumeration (Send, Receive, UseConnection, StartTlsAgain, NameTlsServer, SetUpTls, TlsHandshake, VerifyCertificate, TlsSend, TlsReceive) and passes a facts value. Peer close gets its own exception type for both the raw receive and the TLS alert or expired context path, so callers can catch it directly.

The easy route the current code suggests is to keep SecurityErrorText and hand its string to the new constructors. I don't take it, because that string already has the known reason and the code flattened into words, which is exactly what I want kept separate. So the security support file provides SecurityFailure(attempt, subject, status) and returns a ready TlsError carrying the code, SystemErrorText, the hex code and the TlsRejection looked up from the same table. Here I throw what it returns at the setup, handshake, certificate, send and receive sites. The report_texts include is no longer needed, and the portable endpoint header comes in for the new types.

A few edge cases need care. In the handshake wrapper, a NetworkError caught from below becomes a TlsError. I give it code 0 and the inner what() as text, and I attach std::current_exception() so the original failure still travels with it. The catch order stays as it is: TlsError is rethrown untouched, and NetworkTimeout is caught before NetworkError and turned into a timeout for the handshake attempt. The peer-close exception probably derives from NetworkError. If it does, a close during the handshake still gets wrapped as a TLS failure, which seems right, but I should confirm how it is declared. With an empty server name the subject is just that empty string, and credential setup failures pass no subject at all. WSAGetLastError is already read into a local before SystemErrorText runs, so the code and the text agree.

Other pieces move with this. The POSIX connection and the Winsock helpers get the same treatment: errno is captured into a local first, and the OpenSSL error helper returns facts rather than text. Whatever renders exceptions for the user now has to build sentences from the attempt, facts and rejection reason. I still need to check that what() on these exceptions gives something readable, since the handshake wrapper uses it as text.

Tests should pin down the following. A recv of zero and a TLS close alert each raise the closed-connection type with the matching attempt and endpoint. A send or receive failure carries the Winsock code. A certificate rejection such as an expired or name-mismatched certificate carries the right TlsRejection and the hex code. A handshake failure wrapped from a socket error still carries the nested original exception.